When the game window is minimised or hidden, the game still draws every sprite and compares and sends a full picture each tick, even though nobody can see it. That work should stop while the window is out of sight. The game must keep ticking, and the first picture after the window is shown again must be correct.

Right now `TCustomDXDraw::Flip` checks only `initialized_`, `updating_` and `CheckSurfaces()` before handing off to `driver_->Flip`. The sprite engine's `Draw` checks only that `dxDraw_` is set and `CanDraw()`. Neither one knows whether the window is visible, so a minimised game keeps doing all the drawing and presenting work. I'll have the window report whether its picture can be seen, meaning neither the minimised nor the hidden flag is set. `TCustomDXDraw` will pass that on as `PictureSeen()`, and it counts as true when there is no window. I'm not pausing the game loop, because the ticks have to keep running and only drawing and presenting should rest.

There is a catch when `Flip` is skipped. The window may have lost its contents by the time it comes back, and a "same picture" shortcut could then leave it blank or stale. So the skipped path clears `frontShown_`, and the next picture goes out whole. The window's `present` will also drop pictures while it is not seen, as a second guard. The dummy driver cannot minimise, so the tests hide the window instead. They should check that ticks advance, that the game state moves on, that no sprites are drawn, and that the present and upload counts stay the same. After the window is shown again, exactly one full upload should follow.